The model-sheet tool can render the game's icon from the craft model, but only as a PNG file. The game's window on the desktop still has no icon of its own. To give it one, the game needs the same picture in a form it can compile in and hand to the desktop as the window's icon property: the width, the height, then one ARGB value per pixel. That data should come from the tool, so the window icon and the PNG icon always match and can be regenerated whenever the craft model changes. Asking for this form without an icon size should be rejected.

Today write_icon builds a square Canvas with the night-sky background, draws the craft's records onto it (twice when size is at least 64, so the lines keep their weight), and always ends with canvas_write_png. main chooses between write_icon and write_sheet based on whether --icon gave a size. There is no way to get the icon's pixels out as anything but a picture file.

The window side needs the icon as data it can compile in, laid out as the desktop's icon property expects: width, height, then one 0xAARRGGBB value per pixel, rows from the top. I don't want to convert a PNG at build time. The tool already holds the pixels in the Canvas, so the simplest fix is a second writer for the same Canvas. I'll add a --table flag. write_icon takes a table argument and, at its end, calls either write_icon_table or canvas_write_png, so the drawing code stays shared and both outputs come from one picture.

The table writer emits a comment that names the command that produced it, then a constexpr unsigned long WINDOW_ICON array. I'm using unsigned long because that is what the X icon property takes on the client side. The array starts with width and height, then one value per pixel. The Canvas stores three bytes per pixel in RGB order, and the icon is fully opaque, so alpha is always 0xff and each value is 0xff followed by the three bytes in hex. I'll break the line every eight values so the file stays readable and diffable. Every value gets a trailing comma, which C++ accepts. The return value reports whether fclose succeeded, so a full disk or a write error becomes the same "cannot write" message the PNG path already gives.

For the option, flag_option sits next to number_option. --table only means something together with --icon, so main rejects --table without an icon size through command_line_error with "--table needs --icon" before drawing anything. The opening comment of the file and the option's help text should mention the new form.

A test should run the tool with --icon 16 --table and check that the output starts with 16, 16. It should also check that the array has exactly width times height pixel values after those two, that every pixel has 0xff alpha, and that the colours equal the PNG rendered at the same size. It should pin down that --table alone fails, and that --icon without --table still writes the PNG as before. The window code that includes this table and sets the icon still needs a look, to confirm it reads the array in this layout.